Every dialog and main window opens by resizing itself to a fixed pixel size in its constructor. Each form does this on its own, so screen fit and placement are not handled consistently. The opening size should be applied the same way everywhere, so that forms open sensibly on every screen, including smaller ones.

Right now each form, such as TfrmImportFromACT, TfrmNewOptions, TImportWizard and TfrmMainKavelundPurvexa, calls a bare resize(w, h). Two comments state the sizes were chosen to fit a 1280 x 720 screen. Nothing checks the actual screen, and any later policy change would mean editing every form. I want a single helper in FormParts, openAtSize(widget, QSize), to own how a form takes its opening size. It can then probably keep the size within the available screen geometry. Callers pass the same numbers they pass today. That is better than patching each resize call or adding a per-form check, because it keeps one rule in one place.

Files that do not yet include core/forms/formparts.h need it, including this one, managelookup, manageproducts and the database email form. Call order still matters. TfrmManageActivities widens itself after the call. The main window sets a minimum size of 800 x 600 after it. TImportWizard calls showPage afterwards. So the helper should only set the size and not fix the geometry for good. A test should check two cases: on a large screen the form gets exactly the requested size, and on a screen smaller than requested it probably still fits fully on screen.